When an album file is opened again, the output dialogs don't show all of its saved choices. The DVD picture shape (4:3 or 16:9) isn't reflected in the TV-standard dialog. A saved 720p or 1080p widescreen clarity doesn't appear in the clarity dialog. Reopening an album should show exactly what was saved, so a later production doesn't quietly use other settings.

Right now openAlbumDocument sets the PAL/NTSC radios on Form9 from state_.tvStandard. It then sets Form17's three clarity radios directly by comparing state_.pictureClarity with ClarityStandard, ClarityHigh and ClarityHighest, and copies that value into Edit1. That code only knows three clarities, so an album saved with ClarityHd720 or ClarityHd1080 leaves whichever radio was checked before still checked. Nothing on Form9 is set from state_.discAspect either. Form17 now has a ShowClarity method, so I'll call that and stop setting its widgets from the main window. That way the dialog owns the mapping from clarity to radio. On Form9 I check AspectWideRadio when discAspect is AspectWide and AspectStandardRadio otherwise, so any non-wide value shows as 4:3.

A test should save an album with Hd720 and a wide disc aspect, and reset both dialogs to other choices. After reopening, it should find Hd720Radio and AspectWideRadio checked. I also need to confirm that ShowClarity keeps Edit1 in step, since the old code here set Edit1 and that now has to happen inside the dialog.